When a stream reconnects and the server replays audio we already passed on, working out the overlap can take far too long. This happens when the recent history is repetitive, such as silence or repeated blocks, and it is worse when the new bytes arrive in small pieces. The work should stay roughly linear in the history, and the filter must still drop exactly the longest replayed part.

Right now `Decide` starts over on every piece that arrives. It looks for the probe in `history_` with repeated `find` calls. At each hit it compares all the held bytes with the rest of the history, skips hits that disagree, and lets the earliest agreeing hit decide. With silence, the probe matches at nearly every place. As soon as the held bytes go on differently, for example a lone non-zero byte after 100 KB of silence, every earlier place fails only after a long `memcmp`. That makes one call quadratic in the history, and it repeats for each 7-byte piece.

I want to keep the earliest candidate found as a lead. Each later piece then gets compared only at the lead's place, from where the last check stopped. The history is searched again only when the lead fails. That new search uses one Knuth-Morris-Pratt pass, and only after the held bytes have doubled since the last pass, or once they are as long as the history, or when forced. A run of candidates failing one after another then costs a few passes.

`Decide` stops being const. `Reconnected` has to reset the search state. I also plan to keep some slack in `history_` beyond `kHistoryBytes`, with a view onto the last part, probably so trimming isn't done on every append; the code that trims still needs a look.

The tests should cover three cases, each with tiny and large pieces, checking the dropped count and the audio heard:
- silence followed by a new byte;
- silence where no place agrees to the end;
- a longer candidate that gives way to a later one.